Sending short MIDI messages through an ALSA output port is slow: each message looks up again who is connected to the port, even though connections rarely change. Short messages should reuse what is known about the receivers and look again only after a connection actually changes.

Right now SendShortLocked calls FindReceivers() for every message and passes the result to Write. FindReceivers walks the port's subscribers each time. That is wasteful for a stream of small messages, where the set of receivers almost never changes between one message and the next. PortWatch already runs a loop over sequencer announcements, but it ignores subscribe and unsubscribe events ("asked for when needed"). So nothing can tell me whether an earlier answer still holds.

I'll have PortWatch count PORT_SUBSCRIBED and PORT_UNSUBSCRIBED events, and also port changes, in an atomic Connections() counter. In AlsaOutPort I'll cache the receivers in known_, guarded by mutex_, with a std::optional knownAt_ that holds the counter value they were taken at. A KnownReceivers() method recomputes only when the counter moves. The optional being empty at the start forces the first lookup. I'll read the counter before FindReceivers, so a change that races with the lookup bumps it and the next send looks again. That is also why I don't cache blindly or invalidate by timer. SendLong can keep calling FindReceivers directly.

A test should run send and record end to end through Midi Through and check that dumps of 64 KiB and 1 MiB arrive byte for byte.